The shell commands that the router tool runs are scattered. Some are defined at the top of individual source files and others are written inline at the call, as with the busybox pkill, rm and chmod calls on the modem, telnetd and mobile restarts, netstat, adb pull and tftp. Nobody can see or review the full set of commands the program executes without reading every file. I want every command gathered in one shared place. Behaviour must not change: the same command text runs, and every failure message reads as it does today.

Today this file defines its own command templates at the top: the pgrep probe, the `-k` stop, the log-directory rm, mkdir and chmod, the config push, and the two nohup start lines with and without `-z`. Three more commands are written inline, because the CHECK lines that guard them quote the call itself in their failure text. That is the pkill -9 of the diag tool, the rm of the pid file, and the chmod -R 777 of the pid directory. The other files follow the same pattern. The netstat filter, the ls query, adb pull and tftp put are private defines in their own files, and the killall, telnetd and mobile commands are bare literals.

I want one list of every command the program hands to a shell. I will move each of these strings into a shared header as a named macro. Names like CMD_STOP or CMD_PROBE are fine inside one file but vague once everything sits together, so the shared names say what they act on. This file will use CMD_PROBE_MODEM, CMD_STOP_MODEM, CMD_KILL_MODEM, CMD_RM_MODEM_PID_FILE, CMD_OPEN_MODEM_PID_DIR, CMD_START_MODEM and CMD_START_MODEM_ZIP. The other files will use CMD_TELNET_CONNECTIONS, CMD_LIST_LOGS, CMD_PULL_LOG, CMD_SEND_TO_PC and the mobile and telnetd names. Some generic names stay as they are, such as CMD_MK_LOG_DIR. This file still uses it, so it has to exist in the shared header under that exact name.

The catch is CHECK. The old comment says those three calls stayed inline because their CHECK lines quote the call. So CHECK probably stringifies its expression into the failure log. If I pass call_system(CMD_KILL_MODEM) through plain CHECK, the log would start printing the macro name instead of the command. That breaks anyone grepping logs for the old text. CHECK_TEXT already exists, and mk_modem_log_dir uses it with an explicit text. I will use it with the exact text the old CHECK would have produced, for example "call_system(\"adb shell busybox pkill -9 \" MODEM_APP_NAME)". The escaped quotes and the spacing must match what the preprocessor's stringification gave before. The telnetd calls in kill_self and the chmod -R 755 there get the same treatment. The unchecked calls, like killall -9 cli and the mobile commands, need no text.

The format templates must move byte for byte. CMD_START_MODEM takes a %s for the app, then the dir and conf file, the output dir, %lf for size and %d for the count. The zip variant adds a trailing %d. The format_command calls pass arguments in that order, so any reordering during the move would break quietly. The redirects also have to survive intact: ">/dev/null 2>&1 &" on the start lines, "2>&1" on the pull and "2>/dev/null" on tftp. Do_pull reads the pull output and start_modem relies on discarded output. One subtlety: "mobile&" is used both by call_system in set_mobile_debug and by spawn_shell in listen_mobile_thread, so a single CMD_START_MOBILE serves both.

The macros that build these strings, MODEM_APP_NAME, MODEM_PID_FILE and MODEM_PID_DIR, must be visible wherever the new header is included. That include order still needs a look. Every file that lost a local define must now include the shared header. The local defines I keep, like STOP_PROBES, START_PROBES, FOREIGN_ADDR_FIELD and the pull and send limits, are tuning values, not commands, so they stay put.

A test should pin down that each shared macro expands to exactly the old literal. The pkill, rm, chmod 777 and 755, killall and telnetd strings should compare equal to the former concatenations. Formatting the start templates with sample arguments should give the same output as before. A forced failure of each guarded call should log the same CHECK text as before.